Dialogs built on DialogFrame can only run modally. Some tools should stay open while the user keeps working in the main window. These dialogs should still get the same treatment as modal ones: font size, restored geometry, centring, Enter handling, and saving their position or bounds when they close. Separately, a centred dialog whose font size enlarges a fixed layout ends up off-centre, and that needs fixing.

Right now runModal does everything in one pass. It applies the font size, restores position, bounds or size according to m_geometry, centres the window on the primary screen for the centred cases, installs the Enter-presses-button handling, calls aboutToShow, runs ExecDialog, and then stores the geometry, ignoring an OvixError from an unwritable configuration file. A modeless path cannot reuse this, because the storing happens right after a blocking exec. I plan to split the body into a prepare step and a storeGeometry step. runModal then becomes prepare, exec, store, and a new showModeless clears modality, sets WA_DeleteOnClose, connects QDialog::finished to storeGeometry, prepares and shows. Copying the setup into a second method would let the two paths drift apart, so splitting is better.

For centring: the window is moved using rect().center(), but after ApplyFontSize a fixed-size layout has not yet recomputed the window size. So I activate the layout, when one exists, before computing the centre. I need to check that finished fires before the delete-on-close destruction, so that storeGeometry still sees a live widget. Callers that want modeless behaviour must allocate the dialog on the heap. A test should pin down that a modeless dialog is centred after a font change, that its geometry is saved on close, and that the modal path behaves as before.